The user-set tests over the SDK do not yet cover two edge cases. One is saving to slot 0 when selector 0 is chosen. The other is loading from an empty text. Both should be pinned down so they cannot quietly change. Saving to slot 0 must store the current gain in that slot. An empty load must leave the sensor and its settings untouched.

Today the user-set tests check things like a text that names file writers or slot saves, which should reach the sensor only as the plain settings. Nothing checks selector zero. Zero is the value most likely to be mistaken for "unset" and skipped, or sent as a different slot. I'll add a test that selects set 0, sets gain to 6 and calls UserSetSave. It should expect status 0 and the text "UserSetSave=0". It should also read slot 0 from the port's UserSets and check that the stored JSON contains "gain":6.

The same test covers the empty string. LoadUserSetFromString("") should still come back as the bare command text "LoadUserSetFromString=". I'll clear the port lines first so the check really shows the sensor got no lines at all. Then I'll confirm that the Gain feature still reads "6", so the empty load neither reset nor changed anything. I'm leaving the status of the empty load unasserted, since whether that counts as success or refusal probably still needs a look.